The sync view model's pass-message test table still lists the download-only and nothing-new results, which the tests further down the file already check. A wording change to either message then means editing several places. Each case should be checked in exactly one place.

passMessages_data feeds SyncResult values, with includeEffects and background flags, and the expected status text. It has a "downloads" row (SyncResult{3, 0, 0, 0}, expecting 下载原图 3 张) and a "nothing, polling" row (all zeros, expecting kNothingNew). As I read it, the passes further down the file probably report exactly these two outcomes already: downloads alone, and nothing new. That makes these two rows duplicates of what those tests pin down. I would rather drop them here than remove the other tests, because those tests probably show the messages in the context that actually produces them.

The rows that stay are the ones only this table covers: uploads with publishes, mixed counts with unmatched effects, nothing new but unmatched, and unmatched without effects. I need to confirm the later passes really assert both the download-only text and kNothingNew; otherwise coverage is lost. I'll also leave a short comment above the rows saying where those two cases are checked, so nobody adds them back.